The report model layer (bands, components, texts, variables) includes the engine's report header and works directly with TppCustomReport. The model therefore depends on the engine. The model should reach its report only through a narrow interface that lives in the model layer. That way bands and components can build and be tested without the engine, and the layering stays clean.

Right now TppComponent::GetReport returns a TppCustomReport by asking its band. Printing, SetParentDataPipeline and SetDataPipeline then use only a few things on that report: GetPrinting and GetDataPipeline. Bands also use the paper height and the bottom margin, and variables use PrinterSetup and SetPassSetting. The only reason this file includes the engine header is that type. I'll switch the include to the model-side host header and return TppReportHost from GetReport, matching the override declared in the component header. The bodies stay the same, since the host supplies GetPrinting and GetDataPipeline. This is lighter than moving TppCustomReport itself into the model, which would drag the whole producer along with it.

Some code still needs the report as a TppRelative: SetParent in TppBand::SetReport, and the event notify in TppCustomText::Init. There I'll go through AsRelative, guarding against a null host. The report class has to inherit the host interface and mark GetDataPipeline as an override. The pass-setting enum has to move out of the engine header, and other headers move to base. A test should confirm that Printing is false when there is no band, and that a component with a parent pipeline picks up the report's pipeline.